When a picture is sized with keep-ratio on and then turned by a quarter, the program and the STL export come out wrong. The relief keeps the Scale from the picture's old width, so the columns spread past the width now shown. For example, a 24 × 5 picture shown 19.2 × 4 still places its columns one unit apart. The turned picture should fill exactly the width and height on the page, like an unturned one. A picture as opened, whose Scale already fits, should keep that Scale unchanged.

Today `PlaceRelief` copies `info.Scale` straight into `relief.PixelSize` and checks only the Y side against it through `PixelSizeAlongY`. That function already has a rule for Y. It keeps the square size when `PixelHeight - 1` rows of it stay within `SizeY`, allowing `kSpanTolerance` of overshoot, and fall short by less than one square. Otherwise it spreads `SizeY` over the rows. X has no such check. After a quarter turn the pixel width and the shown width change, but Scale does not. With 24 columns at Scale 1 the span is 23, well past the 19.2 shown.

The fix is to apply the same rule to X. I will pull the test out of `PixelSizeAlongY` into a private helper that takes the shown length, the pixel count and the square size. It returns the square when it fits and the spread otherwise. The helper should also refuse a square of zero or less, since an unset Scale must fall back to the spread. A public `PixelSizeAlongX` wraps the helper with `info.Scale` and takes over the "at least two pixels wide" throw. `PixelSizeAlongY` then becomes the helper plus its existing rule that a Y size equal to X is reported as 0. I prefer this to rescaling Scale at rotation time in the controller: any stale Scale reaching `PlaceRelief` gets corrected in one place, and the rule stays the same on both axes.

`ComputeWorkBox` should use `PixelSizeAlongX` as well, so both paths agree. Two effects follow. When Scale already fits the width, the box's X size becomes Scale rather than the exact `SizeX / (PixelWidth - 1)`. And `PlaceRelief` now throws for a picture one pixel wide. Callers of either function probably tolerate both, but that still needs a look. The header comment on `PlaceRelief` also needs updating, since Scale is no longer used as-is.

Tests should cover three things. The turned case (24 × 5 at 19.2 × 4, Scale 1) should give `19.2/23` along X and 0 along Y, with the offsets passed through. A picture as opened (1001 × 501 at 25.4 × 12.7, Scale 0.0254) should keep Scale exactly. An end-to-end case should open, size and rotate a picture, then check that the program raster and the STL span the turned height, taking the pixel height from the turned orientation.